The gateway and the transport manage what they own by hand, using raw pointers plus explicit delete. This covers the two transports, their exception handler records, the route map, and the transport's network endpoint and relay record. Every release path has to remember to delete and then null the pointer, and a missed or doubled step leaks or frees twice. Ownership should be explicit and automatic, so that replacing or releasing any of these objects frees the old one exactly once. Behaviour and the public accessors should stay as they are.

At present JexGateway holds transports_ and handlers_ as raw pointer arrays, and route_map as a raw public pointer. ReleaseTransport pops the handler, deletes it and nulls it, then deletes the transport and nulls it. The destructor deletes route_map. Connect and incoming_handshake both delete route_map and allocate a new one. JexTransport does the same dance by hand: it captures endpoint_, calls DetachEndpoint, then disconnects and deletes the endpoint, both in its destructor and in new_net_io. Each of these sequences is a chance to get the order wrong.

I'll make these members std::unique_ptr. The gateway's accessor Transport(side) and its internal uses, such as send_record, recv_record, await_onward, learn_back_routes and the SetError calls, keep working with borrowed raw pointers through .get(). AttachTransport still takes a raw pointer and adopts it with reset, so callers' signatures don't move. For the transport, I'll have DetachEndpoint return the released endpoint as a unique_ptr. The caller then disconnects it and lets it fall out of scope. That keeps "detach, then disconnect, then free" in one place, instead of having the caller peek at endpoint_ before detaching. I'd rather not change Transport(side) to hand out ownership, because callers only borrow.

Order matters in ReleaseTransport. The handler must be popped before its record is freed, and the handler record is reset before the transport it refers to. The destructor still calls ReleaseTransport for both sides, and PopHandler(own_handler_) runs before route_map is reset. Since route_map is public, any outside code that assigns or deletes it needs a look. Tests should cover attaching a second transport to the same side, releasing a side that is already empty, reconnecting a transport so the old endpoint is disconnected, and repeated Connect calls replacing the route map. Each should be clean under a leak checker.